Several C++ sources and tests, including the script-line tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and brace lists are broken by hand in ways the formatter disagrees with, and lambdas passed to error helpers are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably upsets any format check. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The script-line tests use a mix of layouts. A few assertions are hand-wrapped so that arguments line up under the opening parenthesis: the importRequestOf call with its run of Empty{} values, the parseDeformationGridLine, parseCompareDisparityLine and parseRarefySpecimensLine round trips, and the range-for loops over brace lists of bad inputs. At least one line, the expected "rarefy-specimens metric=sv draws=40 sizes=3,5,12" text, runs past the limit, which looks to be about 100 columns. The other files have the same drift: multi-line row.meaning strings that start on a new line after the equals sign, the kTps literal in the import tests, hand-packed case tables, and a loop over function names.

These files are not laid out the way the formatter would lay them out. Its output differs in consistent ways. Where an argument list fits on one continuation line, it breaks right after the opening parenthesis. It puts a range-for's initializer list on its own line after the colon. It places each field of a struct initializer on its own line once the initializer no longer fits. And it expands a lambda body onto separate lines inside expectError and errorOf when the body passes a non-empty brace list.

I could hand-tune the lines to some style I like better, or add formatter-off markers around the tables to keep them compact. Both would leave the files out of step with the tool, and the drift would come back the next time someone formats. It is simpler and more durable to take the formatter's output as it is, even where it looks a little odd. One such case is the view error message, which gets split so that "not \"" + and the continuation bad + "\"" sit on separate lines, the continuation indented deeper. That looks strange, but the expression is unchanged.

The main risk in a pure layout change is changing meaning by accident. I need to confirm that every concatenated string literal keeps the same pieces in the same order. That covers the view options message, the row.meaning texts and the kTps data, whose mixed \n and \r\n endings must survive untouched. Each bad-input list must keep the same entries, and the seed loop must still cover 0, 42 and 18446744073709551615u. The exportTps error message and the negative-coordinate message passed to expectError must stay byte for byte the same. No identifier, literal or argument should move in or out of a call.

This spans more than the one test file. The step table sources with their meaning strings, the landmark import tests and the function table tests all need the same pass. It is probably cleanest to format the whole tree at once rather than file by file, so that nothing is left half-done. Other files may change in the same way, and each needs the same check that only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, ScriptLines, LandmarkImportTest, GroupSpecimens, FunctionTable and FunctionCalls, still build and pass with the same expectations. Running the formatter a second time should also produce no further edits. If the project has a format check, it should then accept these files, and a diff ignoring whitespace should come up empty.